On the Whois page of the settings sheet, pressing Enter in a field does not run a lookup. It should, the same as clicking Find, but only when no request is already running. A second problem: while a request waits on the network, the page shows the wait cursor, yet every click on Find made during that time is queued. Each queued click then starts another request, so the page stays unresponsive for many times the normal bound. Clicks made during a request should be dropped. A test should also confirm that a disabled link button is drawn grey and never in the hover colour.

RunRequest shows the wait cursor, calls the request, and restores the arrow. During the request the message loop is not pumped, so the mouse clicks pile up in the queue. When the request returns, each queued click on Find reaches OnDomainCommand as IdWhoisFind and starts a full query of its own. A user who clicks impatiently three times can end up waiting through three more timeouts. Enter is a separate gap. In a property sheet, Enter in an edit field arrives at the page as WM_COMMAND with IDOK. OnDomainCommand has no case for IDOK, so the keystroke does nothing.

For the queued input, the cleanest fix is to throw away pending input at the single point where every request ends. I plan to call DiscardQueuedInput in RunRequest right after the cursor goes back to the arrow. The cookies page probably already discards input after its long fills, so the same helper fits here. The other approach would be to disable Find around the request and let the disabled button swallow the clicks. That has a flaw: clicks are not delivered until after the request finishes and the button is enabled again, so they would still fire. Discarding the input must happen before the IsWindow check. It drops the user's keyboard and mouse input, not the sheet's own messages.

For Enter, I will handle IDOK in OnDomainCommand. It runs WhoisQuery, but only if RequestRunning(page) is false. A reentrant Enter, for example one arriving while an error box pumps messages, must not start a second request. I return TRUE so the sheet does not treat Enter as its own OK.

The first test posts three pairs of button-down and button-up messages to Find, then sends IDOK. It then checks three things. The loopback server saw exactly one query, with the domain as typed, and the resulting line appears. After the status is cleared and messages are pumped, the status stays empty, which proves no queued click started another request. With Find disabled to mimic a running request, IDOK leaves the status empty. The test restores Find afterwards. I need to check that RequestRunning really keys off Find being disabled; the test assumes it does.

The second test pins down DrawLinkButton. It draws into a memory bitmap, once enabled after TrackLinkHover and once disabled with ODS_DISABLED set. The enabled case must contain LinkHotColor. The disabled case must contain COLOR_GRAYTEXT and no LinkHotColor at all, even though the pointer is tracked over the button. The test frees the bitmap and DCs and re-enables the button. The test file needs the set header for the collection of pixel colours.